The game banners currently describe how the binary is linked with a translated phrase in each story's language. This makes the banner inconsistent across languages and hard to check. The banner should instead state "static-pie" for a statically linked game, identically in every language. The build test must verify that the banner tells the truth about linking against this fixed marker.

Right now the test keeps a map, linking_said, keyed by game.story->language. It holds a static phrase and a dynamic phrase for "es" and "en". It decides is_static from the ELF headers: no INTERP entry and no (NEEDED) entry. It then checks that the banner contains the static phrase exactly when the game is static, and the dynamic phrase exactly when it is not. Every new language needs a new entry, and the at() lookup throws for a language that is missing. With the banner about to print a single language-neutral token, that per-language table no longer makes sense.

I will drop the map and the struct, along with the now-unused map header. The check becomes one expectation: the banner contains " static-pie;" if and only if is_static. I include the leading space and the trailing semicolon so the check matches the token exactly and not some longer word that happens to contain it. I will also stream the banner into the failure message along with the headers, so a mismatch is easy to read. The dynamic case is now pinned only by the marker being absent. The NUBO_EXPECT_STATIC assertion stays as it is. The banner-producing code in the other files has to emit exactly that token for static builds.